The eKYC flow has no personal-details page after the earlier steps. Users can't enter gender, US-person status, purpose, address or branch. Nothing in the flow reaches it by name. The page should be reachable at "/step_four_point_one" with its own shared state, like the other steps.

Right now addFlowLayer registers holders for the OTP, fee-detail and step-two notifiers. It maps routes for "/step_one", the OTP page and "/step_two". The step-four page and its notifier exist in their own files, but the module never learns about them. So pushNamed with "/step_four_point_one" has nothing to resolve, and the page can't find the notifier it reads lead info from.

I'll follow the existing pattern. I'll call options.holders.provide for EKycStepFourNotifier next to the other holders, and add a setPage entry that builds EKycStepFourPointOne with no arguments, since the page needs nothing like the cameras step one takes. Registering in the flow layer is better than having tests or callers install the route themselves. That way the real module and the test bench share one path through addFlowLayer.

Tests should push the route after installing the options and check that the top widget casts to the page. They should also check that the holder's isLoadedLeadInfo41 or isLoadFailedLeadInfo41 eventually becomes true.